The LV2 build of Kelvane needs stronger tests against the VST3 build. Today the suite only checks that lv2apply accepts a mono file and exits cleanly. It never checks that the audio matches what the plug-in produces. A hosted LV2 instance loaded with non-default settings is never compared sample for sample against the VST3. lv2info's maker entry is also unchecked: it should show the author's name, Quorvel, with no links back into the bundle's own .ttl files. I want tests for each of these, so that LV2 users are known to hear exactly what VST3 users hear.

Right now the tail of BadOrMissingArgumentsAreRefusedWithoutACrash runs lv2apply on a mono input and only checks for exit code 0. That proves the tool accepts a mono file. It says nothing about what comes out. LV2 ports are fixed, so the bundle is stereo and lv2apply feeds the mono file into both inputs. The claim worth testing is that the stereo path with equal channels gives the mono path's output. I'll take that check out of the argument test, which should stay about refusals and crashes, and give it its own test. That test renders the same mono song through lv2apply and through KELVANE_RENDER_TOOL with --float. Then it compares each LV2 output channel to the single rendered channel, expecting zero difference.

Latency needs care in that comparison. The LV2 file appears to carry a 150-sample delay that the render output doesn't, so I compare channel c of the LV2 file starting at 150 against the render starting at 0, over the song length minus 150. I believe Signals::maxAbsDifference takes those offsets and a length, but that still needs checking. To compare one channel I wrap a single write pointer in a one-channel AudioBuffer rather than copying. I also assert the render is non-trivial: its magnitude over that span must exceed 0.1. Otherwise a silent or broken render on both sides would pass trivially.

For the hosted comparison, TheFinishAndEveryParameterTravelInTheHostsSavedState already knows how to build a preset. It finds "StateString> \"" in the instance's saved state and splices a base64 block up to the next quote. A second test needs the same splicing, so I'll lift it into a fixture helper that returns the edited preset text. It returns an empty string when the key is missing or no closing quote follows, and the key becomes a static member. The existing test keeps its meaning: it asserts the preset is non-empty and reuses the key to read back the resaved block.

The new hosted test puts StateFixtures::stateWithEveryParameterChanged into the VST3 through Vst3Host::wrapComponentState. It puts the same block into the LV2 through the helper, after a 2-in/2-out play config and prepare at 48 kHz with 512-sample blocks. Both then process the same song block by block and must match exactly. The song has a loud five-second middle section so KEL AI listens and settles on a result, which means those values also shape the sound. A final check requires the output to differ from the dry song by more than 0.01. That shows the settings really changed the audio, so two identical pass-throughs can't satisfy the test. The loop only processes whole blocks, so a trailing partial block is simply left as the untouched song in both buffers. That keeps them equal.

For lv2info I'll add to the existing audio-ports test. The output must contain "Author:            Quorvel", and no line starting with Author may contain ".ttl". The exact spacing comes from lv2info's formatting. If the maker metadata lacks a name, or its homepage or email points at a bundle file, these checks fail. Fixing that probably means editing the bundle's manifest or plugin Turtle, which still needs a look.

The risks are exact float equality and the assumed 150-sample latency. If LV2 and VST3 share one DSP core and the same block sizes, exact equality is the right bar, because any tolerance would hide real divergence.